The score line on the in-game banner and on the end screen has doubled spaces: after "Zásahy:" or "Body:", and on both sides of the dash between the red and blue counts. It looks uneven on screen and should use single spaces throughout, for both the hits and the points variants.

The tally() function builds the line shown on the banner and on the end screen. For Game_Mode 2 it reports Losses as "Zásahy", and otherwise it reports Score as "Body". The separators after the colon and around the en dash are two spaces, while those after "červený" and "modrý" are already single. I'm changing those literals to single spaces in both branches. Fixing it in tally() is right because both the banner and the end screen probably take their text from it, so there is no need to trim spaces where the text is drawn. The Number_To_Text calls and the red-then-blue order stay as they are.

The Match test that checks the final hits compares exact strings. Both expected values need to change to the single-spaced form: the first banner text with red 1, and the last end text with red 3. These assertions cover the hits wording. Nothing I know of tests the "Body" wording, so it's worth finding out whether another test checks it and would then need the same update.